Choosing a file that holds no card pictures (empty, plain text, a folder, a pipe), or starting with a stored card set that has since gone, leaves the table without cards and gives no explanation. Such files should be refused with a message naming the file, and the set in use should stay. At start-up the default set should stand in for a missing one.

Today loadCardSet takes whatever cards::LoadCardSet returns and hands its sheet to the art, even when the sheet is null. OpenCardset1Click also sets cardSetPresent and stores the name before loading, so a bad file replaces a good set with nothing and is remembered as well. I want one piece of wording for "no card pictures" that every caller shares, so I'm putting it beside LoadCardPreview in the loader as NoCardPicturesText. It names the file through QDir::toNativeSeparators, which shows the path in the platform's usual form. Neither the menu command, the start-up load nor the open dialog has to build its own string.

loadCardSet then returns false on a null sheet and changes nothing. The menu shows the message and stops before it stores the name. At start-up the code falls back to Vessant.tvp and, if that fails too, clears cardSetPresent. The dialog refuses a file whose preview is null. A truncated set still loads, and its missing pictures come out black.

The test should try empty, text, folder and pipe files. For each one it should check that exactly one message appears and that it contains the path. It should also check that cardSetState, the sheet and the stored name all stay as they were.